When this computer's own journal in the sync folder holds more of its events than the local bank does, the journal gets rewritten from the bank, and the extra events are lost. This can happen when another computer copied this one's configuration and writes under the same device id, or when the bank was just restored from a backup. In that case the journal should be left untouched, writing out should pause, and the user should get a clear message explaining why. A write failure should still be reported the way it is now.

Today writeOwnJournal reads the existing journal only when the bank says something was already `written` and the file exists. It then decides between appending and writing the whole file anew. If the file is Ok, belongs to this device, and holds exactly `written` events, the function appends. Anything else, including a file holding more events than the bank knows about, falls to a full rewrite from sync_event. So a journal filled by a clone with the same device id, or one that outlived a restore from backup, is overwritten, and those events are gone for good. The file cannot be trusted to be stale just because it disagrees with the bank.

I want to always read the file if it exists, even when `written` is 0, because a freshly restored or copied bank may have nothing recorded. If the journal is Ok, is ours, and holds more events than `last`, I stop before touching the file. I compare with `last`, the highest sequence the bank holds, rather than with `written`, because a file between `written` and `last` is still ours to rewrite. The whole-versus-append decision stays the same as before, with `written > 0` moved inside the condition. A damaged file or one for another device still gets rewritten, as now.

The caller needs to tell this case apart from a write failure, so the QString* error out-parameter becomes a SyncProblem*. The SyncProblem struct gets a JournalAhead kind, and problemText gets a message for it. Its detail holds the file's count against the bank's. Folder creation and the rewrite or append collapse into one boolean that sets a WriteFailed problem with the path or the error text. SyncService::writeJournal and the test helper SyncDevice::writeJournal then have to pass and report the problem instead of a bare string. The header comment needs updating too.

A test should build a journal under A's device id from a clone with more answers, then copy it into A's outbox. A then answers once, so its bank is non-empty but still behind. The test checks that writeOwnJournal returns false with JournalAhead and that the file's bytes are unchanged. The existing rewrite test should keep passing.